The drawing tests still check date formatting by calling the toolkit's day-and-month helper with an Italian locale, but dates are not a drawing concern. The dial's date-window test compares its label against that same helper, so a wrong format would pass there. Dates should be checked only where users see them, and the drawing tests should cover drawing alone.

Today the header comment of this test file lists "dates and times in the wrong form" among the faults it catches. It includes toolkit/dateformat.h only for datesAndTimes, which asserts that shortDayMonth of 6 December 2026 under it_IT gives "06 dic". No other test in this file checks dates. The dial test builds its expected text by calling toolkit::shortDayMonth, so it can never catch a fault in the helper itself. The date check therefore sits in the wrong file, and where it matters it checks the helper against itself.

The dial test is being reworked to set an Italian default locale and compare the label against literal strings such as "04 mar" and "31 dic" → "01 gen". That pins the format through what the user sees. So here I drop datesAndTimes, the include and the mention in the comment, and leave the print and layering tests untouched. The helper probably still needs a look to see whether anything else uses it.